Today a project's acceptance verdict is judged only by a pass-rate threshold, such as 90% or 850. There is no record of which judging rule applies. An office may want its own rule, for example one based on member averages with an allowed deviation. A file that stores no rule should keep being judged point by point. The verdict line should name the rule that was used, so a report can be traced to how it was judged.

At present the parameters' rule() returns a bare AcceptanceRule, which is just a threshold. panelTexts, the member panel's rule source and overviewRows all take that value. I am making rule() return a RuleInForce instead. It bundles the rule's definition, with a name such as "逐点判定" or "GB 50204-2015 附录F", together with its threshold. Keeping the threshold as a member is better than adding a second accessor beside rule(). It keeps one source of truth and lets callers that only care about the percentage still get it.

This dialog test file only needs to follow the new shape. Where it compared rule() to AcceptanceRule{875} or {850}, it now compares rule().threshold. The dialog and window behaviour it pins down stays the same. A typed rule still reaches the values, travels with the project, and comes back with undo or reopen. Elsewhere, panelTexts and the member panel's std::function take RuleInForce. The panel's ticked-totals line gains the rule's description, and the stored-parameter count grows by one fewer than the rule's fields. The tests for those files need to assert the new text and count. Office rule files that fail to parse should be reported and skipped, not break the list. A file with no stored rule should stay on 逐点判定, whatever the office has chosen.